In the overview screens, pressing Tab or Shift+Tab moves focus in the order the widgets were created, not the order the fields appear on screen. Focus jumps around the form. Tab should walk the screen's named fields in the intended sequence so keyboard entry flows naturally.

Today OverviewScreen::setRing stores the object names in m_ring. It looks up each named child and installs this screen as an event filter on it, and for an editable combo box it also handles the inner line edit. That gives the screen its own handling of keys on those fields. Qt's Tab chain is still whatever order the widgets were constructed in, so plain Tab and Shift+Tab can go against the reading order. GussetWindow and Frm_C1B already keep the same kind of m_ring, and they are getting the same treatment, so the shared helper common::setTabRing from common/ui/TabOrder.h is the natural fit. Calling QWidget::setTabOrder pairwise here would duplicate that logic in every window.

I collect the widgets that findChild actually resolves, in ring order, and hand that list to common::setTabRing(this, fields) once the loop ends. Names that don't resolve are skipped, just as they are for the event filters. How hidden or disabled members and the editable combo's line edit behave inside the helper probably needs a look. A window-level test should walk Tab from the first field and flag any step that moves up or to the left within a panel.